Once the running sample counter passes 0x7FFFFFFF, which happens a few hours into a continuous stream, the timestamps in saturation reports must still carry the counter's bits unchanged, read as a negative signed value, and not be clamped, lost or made undefined. We need a test that pins this down so long captures stay correct.

vdem_process_data.sampleTimeStamp is an unsigned counter, but the report's timestamp field is signed 32-bit. The test comment puts the point where the signed view turns negative at about three hours of streaming. What has to hold there is a plain bit-for-bit reinterpretation of the counter. I still need to check how the report-building code turns the counter into the timestamp. If it goes through signed arithmetic with overflow, that is undefined behaviour and could be clamped or optimised into something wrong. The conversion should happen in unsigned arithmetic, with one cast at the end.

For the test, I set the counter to 0x7FFFFFFF minus 100 and post one packet of full-scale samples (32767) so saturation reports are produced. I assert that eight reports arrive, that the first timestamp equals the unsigned sum of the start value and the packet length cast to int32_t, and that this value is negative. That fixes both the exact bits and the crossing point.